Every palette-drawing window repeats the same DC juggling by hand. It gets the palette DC or begins a palette paint, swaps the drawing DC in, and then restores and releases it afterwards. Two dialogs keep private copies of this pattern, and another writes it out inline. One shared, scope-bound way to do this is wanted, so the duplication goes and the restore cannot be forgotten.

Right now the select-menu dialog defines its own WindowDrawing and PaintDrawing classes. The BGM test dialog has a drawOnDialog template taking a lambda and writes out beginPalPaint, setDrawDC and endPalPaint inline in onPaint. The number dialog does the same inline sequence in onPaint. Each copy has to keep the order right: the previous drawing DC goes back before releasePalDC or endPalPaint. An early return in the inline versions would skip the restore. I'll move the two RAII classes next to getPalDC, releasePalDC, beginPalPaint and endPalPaint, as PaletteDrawing and PalettePaint. Copying stays deleted so a DC is never released twice. I'm keeping RAII rather than the lambda form because the scope reads more plainly at call sites.

The header then needs the real PAINTSTRUCT, not a forward declaration, since PalettePaint holds one by value. The callers switch over. Some of them, probably, also move to a shared palette-dialog base, which still needs a look. A test should check that the drawing DC after either scope equals the one before it, including when scopes are nested.